The shared list of message ids has no names for the two requests that other tasks send to the Wiper Task: cover the screen with the word and then send a message, or cover it without the word and then send one. Code that asks for a wipe therefore has nothing to refer to but a bare number. Both requests need named ids in the common list, with their meaning written down. The header's list of messages and what their param carries should also cover the round wins.

This header holds the game-wide message ids. The Wiper Task's two cross-task requests are missing from it. They fit gaps the numbering already leaves: 23022 lies between MSG_GME_CLOSE_DIVIDER (23021) and MSG_GAME_STARTED (23023), and 26033 lies after MSG_FE_BLOCK_INPUT (26031), with nothing before 26040. I place each id in its numeric slot, so the list stays ordered and a reader can see that neither number clashes with a neighbour. I could keep them private to the Wiper Task, as its other requests are. But these two are sent from outside it, probably by the game logic and the front end, so they belong in the shared list. The comment says which wipe each one does and that the param is the message to send once the screen is covered. It also notes that the task's remaining requests stay its own constants, so nobody moves those here by mistake.

The file's opening comment lists messages together with what their param means. I add MSG_HUD_SET_WINS (25105) there as carrying the round wins. The constant itself probably already exists further down, so I need to check that before relying on it. A test should pin the two values, confirm they don't coincide with any existing id, and check that a wipe request ends with the message named in its param being delivered. The message recorder in the test world can show that delivery.